Several plugin test files each build their own "black picture with one white pixel" source: a radial blur helper, a box blur helper on transparent black, and inline loops in the box blur, highlight and volumetrics tests. They should share one end-to-end picture helper so the tests agree on what the dot is.

Today the radial blur tests use black_with_dot, which fills opaque black and sets all four channels at the dot. The box blur scale and aspect test uses a local dot that fills transparent black. The chromatic box blur and volumetrics tests repeat the opaque loop inline. The highlight test fills opaque black and sets only channels 0 to 2, which gives the same pixels because alpha is already 1. These are near-copies that differ only in the background alpha, so I'll add white_dot to the shared pictures section next to uniform_picture. It takes an optional depth, Float by default, and a flag opaque_black, true by default, so that the box blur case can ask for transparent black.

Every caller must keep exactly the pixels it had, so existing expectations such as the {9, 17} spread still pin the behaviour. The box blur scale and aspect calls pass false explicitly. The radial blur calls keep PixelDepth::Float. The local helpers go, and the header's index comment and declaration need updating.